The JSON summary printed at the end of a run gives one total time, elapsed_ms, in whole milliseconds. Users profiling the simulation cannot tell how much of that goes to setting up and how much to stepping, and short runs often read as zero. The summary should report set-up time and stepping time separately, with sub-millisecond precision, while keeping the existing total.

Right now Run takes a steady_clock reading at `started`, runs the steps, and when JSON output is asked for, casts the difference from `started` to whole milliseconds and hands it to Summary as elapsed_ms. Everything is folded into that one integer. That includes building the world, opening the CSV and film outputs, the steps themselves, and the final flush, film finish and snapshot write. I want two more clock readings, one just before the step loop and one just after it. The stretch from `started` to the first is set-up. The stretch between the two is stepping. I leave Summary's signature and elapsed_ms as they are, so existing consumers don't break, and add setup_ms and steps_ms onto the returned json object. Each is computed as a microsecond count divided by 1000.0, so a tiny run still shows a nonzero fraction instead of 0.

Flush, finish and snapshot fall outside both new figures, so the two together should not exceed elapsed_ms. Since elapsed_ms truncates, allowing a margin of one is right. A test should check that both fields are floats and both are positive on a small run. It should also check that their sum is at most elapsed_ms plus 1.